Copying a file whose source is a FIFO or a device, or renaming a FIFO over another file with the replacing rename, can hang. Opening a FIFO that nobody writes blocks until a writer turns up, so the caller may wait for ever. The copy should refuse any source that is not a regular file straight away, with error 5. A symlink should still be followed to what it names. The replacing rename should fail promptly on a FIFO and not block. In both cases the FIFO and the target stay untouched.

Today CopyFile calls ::open on the host path with O_RDONLY and only checks afterwards, through fstat, whether the source is a directory. For a FIFO the open itself blocks, so that check comes too late. A device can also block on its reads. RenameFileReplacing has the same problem: it opens the source read-only only so it can flush it before the rename, and on a FIFO with no writer that open never returns. For the rename, adding O_NONBLOCK is enough. The descriptor is never read, so a non-blocking open returns at once and the rest of the function is unchanged. The copy does read, so O_NONBLOCK alone would just move the problem into the reads. I'll open the source through FileOpenRegular(Source, true), which refuses anything that is not a regular file, and return its own error. Going by the new test, that error should be 5. The S_ISDIR branch that failed with EISDIR then goes away, because a directory is not a regular file either. Source no longer needs converting with Host here; only Target does.

The tests have to run each call in a forked child with a time bound, so a regression shows up as a timeout and not a stuck suite. For CopyFile, a FIFO and a link to a FIFO should both fail with 5 and leave no copy. A link to a regular file should be followed and its content copied. The FIFO must still exist afterwards. For RenameFileReplacing on a FIFO, the call should fail, the FIFO keeps its name, and the target keeps its old content. I should still check that FileOpenRegular follows links and never blocks on a FIFO's open itself.